The SOCKS tests check failures against bare numbers such as 20002, 20011, 20015 and a computed 20003 + field, and the sync-wait test expects a bare 12001. Nobody reading them can tell which failure each number means, and callers have no names of their own to compare an error against. I want every SOCKS failure code, and the code a sync wait returns when it gives up, to be available under a readable name. The tests should then assert against those names, with the same numeric values and texts as today, so behaviour stays exactly as it is.

Today the SOCKS failure test builds its cases from magic numbers. For a reply field of 1 to 8 it expects 20003 + field and takes the text from a parallel array of strings indexed by field - 1. Field 9 is a special case with 20012 and "unassigned error #9". The method, version, IPv6, authentication and too-long-reply cases each carry their own literal: 20003, 20002, 20011, 20015 and 20001. The test where the server never answers expects RunAndWait to return 12001. The numbers are correct, but they say nothing. The arithmetic for the reply field also hides a rule, that the code runs in step with the RFC reply field, which a reader has to work out.

The root of the problem is that the SOCKS codes have no names callers can use. The socket header is being documented to say that every Error is 0, a Windows Sockets code, a SOCKS code or a TLS code, and it is to include a SOCKS error header. So the SOCKS codes get named constants in the same spirit as the winsock:: names and the new HTTP codes used elsewhere. SyncWaitFailed is the name for the 12001 a sync wait returns on timeout or quit. The SyncWait test uses it as well, and I still need to check where it is declared so that this test sees it.

In the test I am replacing the text array and the ternary with a single table of pairs, code and text, for fields 1 to 9. The unassigned reply becomes an ordinary ninth entry with its own constant instead of a branch. I considered keeping the arithmetic and just naming the base, but a table of explicit names makes each case readable on its own line, and it does not tie the test to the assumption that the constants stay contiguous. The loop still runs field from 1 to 9 and indexes field - 1, so the bounds fit the nine entries exactly.

Some edge cases need care. The IPv6 reply, with address type 4, and reply field 8 must both map to the same address-type constant with the same text. Both bad-version cases and the authentication sub-negotiation version case share the version constant. The too-long authentication reply uses the logic-error constant and keeps the existing "too much data availaible" spelling, because the test compares texts literally and this work must not change them. Each constant must carry exactly the value the test used before: 20001, 20002, 20003, 20004 to 20011 in reply-field order, 20012 and 20015. I need to check that against the header, or the rewritten test will stop guarding the numbers callers may already rely on.

What the test should pin down does not change. Every failure path closes the connection and reports its specific code and its exact English text, including the unassigned field. A silent server leaves RunAndWait returning the sync-wait failure code with the session never connected. After Abort the state is wsClosed. The assertions stay the same in substance; only the spelling of the expected codes changes.